The timeline zoom bar misbehaves when the editor is narrow. It shows the current time and total length as a readout, a zoom-out button, a slider, a zoom-in button and a fit button. The slider keeps its full width no matter how much room there is. The time readout also keeps its full width and does not shorten, so the bar either crowds or clips its contents or forces its surroundings wider. The wanted behaviour is that the bar fits whatever width it gets. The slider should narrow a little first, and then the times should shorten with an ellipsis instead of overflowing. With enough room, everything should look as it does today.

Today the readout in TimelineZoomBar comes from timeLabel with a medium weight and ink colour, and refresh() sets its text to the current timecode, a slash, and the output length. The slider has a fixed width of 110. All four controls are added in a loop with no stretch, after a stretch and an 8-pixel spacing. Every fixed piece insists on its width and the label never shortens, so a narrow window has nothing to give.

I'll build the readout with the kit's elidedLabel helper, using right elision, 11 point, ink and medium weight, and set the text through setFullText. The label then keeps the whole string and draws a shortened version when squeezed. Other bars are moving to the same helper for their counts and statistics, and reusing it keeps the look consistent. Calling fontMetrics().elidedText by hand, as the editor's title name does, would mean redoing it on every resize, and the helper presumably does that already. It is worth a look that elidedLabel's font size matches what timeLabel used, so the readout doesn't change size on wide windows. I'll give the readout a Fixed horizontal size policy so it asks for its full text width. The slider gets a minimum of 48 and a maximum of 110, and is added with stretch 1 so it can flex between those.

I'm unsure how Qt divides a shortfall between a Fixed label and a stretched slider with a minimum. The intent is that the slider gives way before the times. I should check that the readout really does shrink below its hint once the slider reaches 48. If a Fixed policy refuses to go below the size hint, the label may need a smaller minimum width, or a different policy, for elision to happen at all. The stretch before the controls also competes with the slider's stretch factor, so the slider's behaviour on wide windows needs a look. It should still sit at 110 there, as it does now. The comment "the times give way" should stay true.

A test should run the bar at a generous width and confirm the readout shows its full text and the slider is 110 wide. At a narrow width, the slider should fall toward 48 before the readout's shown text gains an ellipsis. The readout's full text should still equal the formatted times regardless of width, and the buttons' enabled states from refresh() should be unchanged.